Each filter family in the library works out image borders in its own way: which source row an out-of-range row maps to, when a row is all constant fill, and how the left and right margins are filled. The fixed-kernel float and 8-bit paths each carry their own copy of this logic, and so do the separable and bit-mask filters. These copies can drift apart, for example in how a default border kind or in-memory borders are treated. Border behaviour should be defined once and shared, so that every filter extends images the same way and fixes apply everywhere.

The fixed-kernel code builds a `RowExtension` and a `ColumnExtension` from the border type at the top of both `run_ring` and `run_int`. In the float ring, a local `build_row` maps the extended row index through `ce.map`. When that yields `kConstIndex`, it fills all `w + 2*ax` slots with the border value. Otherwise it copies the `w` ROI pixels with `memcpy` and maps each of the `ax` pixels on either side through `re.map`, one pixel at a time. The 8-bit path maps the `KS` rows itself, storing `nullptr` for a constant row, and hands `re` and `value` to `column_pass`, which extends columns on its own. The separable filter has a near-identical `extend_row`, and the bit-mask row builder hand-rolls the same mapping with `map_border_index`. That makes at least three versions of one rule.

I want one object that represents "the source image seen through its border". It should answer two questions: the source row for an extended row index, or null when that row is constant; and an extended row over any column span, written into a buffer. In `run_ring` I construct it once from `src`, `srcStep`, `w`, `h`, the border type and a pointer to `borderValue`. The row stage then just asks it for row `y` over columns `-ax` to `w + ax`. In `run_int`, each of the `KS` row pointers comes from the object's row lookup, and `column_pass` receives the object's column extension.

I could have kept the local `build_row` and only shared the vertical mapping. I could also have called the separable `extend_row` directly. Neither removes the duplication. The separable helper also converts types, while here the float ring needs a plain copy and the 8-bit path needs none. The shared builder takes a moves policy instead. The separable side supplies a widening policy for its float output, and this file relies on the plain default. That keeps the fast `memcpy` of the ROI span without a fourth variant.

Several call sites have to change with this. `column_pass` now takes the shared line-extension type instead of `RowExtension`. `RowExtension::make` probably still produces something that converts to it, since the separable row stage assigns it that way, but I need to confirm. The include switches to the new border-rows header. Two things stay as they are: the prefetch of row `y + ax + 1` still reads `src` directly, and the centre row `rows[ax]` still comes from the ROI, so it is never null. The image object holds a pointer to `borderValue` and `value`, and both outlive it inside the function.

The edge cases I care about are these. A row entirely outside the ROI under a constant border must still fill the full extended width. The margin `ax` can exceed `w` with reflecting or wrapping borders, so mapped columns may wrap more than once. The default border kind has to resolve consistently, which the bit-mask side now does through `resolve_default`. Borders that lie in memory must be read rather than synthesised. I also need to check that the shared builder handles `from < 0` and `to > w` exactly as the old per-pixel loops did.

Tests should compare both fixed paths against a naive reference for every border type. They should cover constant fill with a non-zero value, ROIs narrower than the kernel radius, and one- and two-row images. They should also cover ROIs inside a larger buffer with in-memory borders on each side, so that the top, bottom, left and right flags are exercised separately.